Stock bookkeeping drifts from the records that are meant to drive it. Deleting a stock receipt leaves its quantity in the product's stock. Inventory adjustments are saved without moving stock at all. A new product does not start with its opening inventory as current stock. Fractional quantities are silently rounded, and a sale or return naming a serial number that is not a unit of the product passes as if a unit had moved. Current stock should always equal opening stock plus every live movement, with saves and deletes applied all or nothing and bad input refused with a message.

Today `ProductInventory::Save` reads the stored receipt before it opens the transaction, saves the row, takes back the old quantity and then adds the new one, converting each quantity to units with a local `ReceiptUnits` that rounds to two decimals and then to the nearest integer. A receipt has no delete of its own, so removing one leaves its units in `CurrentInventory`. `InventoryAdjustment` has only a descriptor, so adjustments never touch stock. `Product::AdjustStock` with a serial number runs an UPDATE on `ProductPart` and reports success even when no row matched. The product descriptor does nothing to seed `CurrentInventory` on insert.

The underlying problem is that every stock-moving record follows its own path. The order code keeps its own `MoveStock` and `MoveBalance` helpers. I want one place for these rules, so I am putting them in a new movements module with `MoveStock`, `MoveBalance`, `Units` and `CheckWholeQuantity`. The order file then uses those helpers instead of its local copies. Receipts and adjustments use the same helpers.

For deletes, the catalogue helpers get a `DeleteWithEffect` template. Inside one transaction it reads the stored row, hard-deletes it and runs an undo callback. Receipts and adjustments each pass a callback that moves `-Units(stored quantity)`.

I am also moving the read of the stored row inside the transaction in both `Save` functions, using `orderdb::ReadFirst`. The old code used `record::LoadByWcsuid` before the transaction began, so the row could change between that read and the write. A read error now returns its message and rolls the save back. A row that is gone still returns 0 without a message, as before.

`InventoryAdjustment::Save` follows the same shape as the receipt save. It is a second near-copy, but a shared template would hide which quantity field each record moves, and two short functions are easier to read.

For the product itself, a `beforeInsert` hook copies `InitialInventory` into `CurrentInventory`. I am also marking `CurrentInventory` with `.Counter()` in the descriptor. I expect that keeps ordinary record saves from writing over the running figure, but I still need to check what the builder does with that flag.

On edge cases: both saves refuse fractional quantities up front with `kWholeQuantity`, before the transaction opens, so `Units` only ever sees whole values from new saves. `MoveStock` now returns true without touching the database when the product id is empty or the units are 0. In the serial branch of `AdjustStock`, I am checking `db.RowsAffected()` after the UPDATE. A serial number that names no unit of the product is then refused with "Serial Number … is not a unit of this product", and that refusal rolls back the whole order step or delete that asked for it. This relies on `RowsAffected` reporting the last UPDATE, which I need to confirm in `wcsDatabase`. I am also adding no-message overloads of both `Delete` functions for callers that do not want a reason back.

Tests should pin down the following:
- A new product's current stock equals its initial stock.
- Saving, editing (including a change of product) and deleting a receipt or an adjustment leaves stock at initial plus the live quantities.
- A fractional quantity is refused with the whole-quantity message and changes nothing.
- A failing stock move rolls back the row write.
- Deleting a missing key returns 0.
- An unknown serial number is refused and leaves `IsInStock` and the order untouched.